When extracting a package on Windows, an existing read-only file at a target path cannot be replaced. Extraction fails with a "cannot replace" error, while on Linux the same extraction succeeds because the folder's permission decides. Replacing such files should work the same way on both systems.

Today ExtractPackage handles an existing file at the target like this. It refuses if the target is a directory, as judged by symlink_status. Otherwise it calls fs::remove and turns any error into a "cannot replace" Failure. Only then does it create the new file exclusively through NewFile. On Linux, removing a file depends only on the containing folder's permissions, so a read-only file goes away. On Windows, the read-only attribute blocks deletion, so extraction stops.

Just before the remove, I clear that attribute through a small helper in the shared files module. The helper is a no-op off Windows. It must not follow links and must not touch directories: a symlink or junction is removed as itself, and I only flip the bit on a plain file. If the attributes cannot be read, the helper does nothing, and remove reports the real error. Putting this in the helper keeps the Windows-specific code out of the extractor. A test should extract over a read-only existing file and check that its content is replaced. Another check should confirm that a read-only link's target keeps its attribute.